The mapping from each form field to its edit control and its dialog string member is written out by hand in several places: data exchange, the form-field lookup, the test helper and the benchmark. Adding or reordering a field means editing each copy and hoping they agree. One authoritative, compile-time-checked mapping should drive all of these instead.

Today DialogTest::FormTexts keeps its own array of control ids in field order, and AddEntry assigns m_strDate through m_strWaist one by one from the entry. The dialog's FormField uses a switch, and DoDataExchange lists each DDX_Text by hand. The benchmark builds yet another pointer array. These copies only agree by convention. I'll put a table of field, control id and pointer-to-member beside the dialog class. A static_assert will check that the rows run in field order, with distinct controls and members.

One catch: DoDataExchange exchanges the measurements in arm, chest, waist, weight, neck, leg order, not field order. Anything watching the edits sees changes in that order, so I keep it in a separate checked permutation rather than looping over the table. FormField keeps returning null for numbers outside the range. In the test I read each control through the table and assign each member through it. Tests should still show that an added entry round-trips every field's text through the form.